Several source files each define their own small class that closes a file descriptor when it goes out of scope. In other places a raw descriptor is closed by hand on every return path. The copies differ in name, in accessors and in whether copying is forbidden, and the hand-closed paths are easy to get wrong when someone adds an early return. The project should have one shared, move-aware owner of descriptors, and the memory-mapped file reader should use it like the rest of the code does.

In MappedFile's constructor, a local FileDescriptor struct holds a plain public int and closes it in its destructor if the value is non-negative. It forbids nothing, so an accidental copy would close the descriptor twice. The constructor opens the path non-blocking with O_CLOEXEC and fstat's it, bailing out unless it is a regular file with a non-negative size. It then either mmaps the file or falls back to readWhole, and the struct closes the descriptor on each of those exits. The identify code has an identical struct. The settings-style reader has a class version with get(). The list reader has a FileHandle with descriptor() and operator bool. Other paths close by hand.

I'm replacing all of them with the shared UniqueFd from platform/unique_fd.h. In this file the variable becomes a const UniqueFd. The check becomes !file, and every use of file.fd becomes file.get(). I keep the open flags, the stat conditions, the empty-file path and the mmap-then-copy fallback unchanged. A mapping remains valid after its descriptor is closed, so closing at scope exit when mapped is still fine.

The shared type needs several operations. It needs a default empty state for returning {} from createTemporaryFile, and a move so a UniqueFd can be returned or passed by value. It also needs a close() that reports success, because the list writer folds the close result into ok. Tests should check that the type closes exactly once, that a moved-from object doesn't close, and that close() leaves it empty. For MappedFile, the tests should cover a missing file, a FIFO (which must not hang), an empty file and a normal file.